In the options window, the keyboard does not behave as it should. Focus a button on the Datei page, such as the backup, restore or password-change button, and press Return. The window then acts as if its default "Schließen" had been pressed and closes, and the button's own question never appears. On the Schuljahr page, the table traps the keyboard: Tab only moves between cells, and Ctrl+Tab or Ctrl+PgDn do not switch to the next page.

The wanted outcome is simple. Return presses the focused button and the window stays open. Tab leaves the table for the next control. Ctrl+Tab and Ctrl+PgDn move to the next page. Keyboard-only users need this to work the window at all.

Two problems show up in the options dialog. First, Return on a focused push button fires the dialog's default "Schließen" instead of the focused button. That probably happens because the dialog's other buttons are not auto-default, so QDialog's Return handling goes to the one default button. Second, the QTableWidget on the first page keeps Tab for moving between cells, which is Qt's default tab-key navigation. Ctrl+Tab and Ctrl+PgDn also seem to be swallowed by the item view before the tab widget can turn the page. Neither problem is limited to this window. The main window list and the shared grids behave the same way.

I could fix this per dialog by switching on auto-default for every button and turning off tab navigation on every table. But that has to be repeated in every form and would be forgotten in the next one. Instead I want one application-wide set of key rules, installed once through ui::installKeyRules. Under these rules, Return and keypad Enter press whichever button has focus. Tab and Shift+Tab leave an ordinary grid. A grid that really needs Tab for its cells, like the editing grid that sets the kTabInZellen property, keeps plain Tab, but Ctrl+Tab and Ctrl+Shift+Tab still leave it. The rules get their own tests with a small window containing a field, a grid, a second field and a default "Schließen". The main window gets a keyboard walk-through test as well.

In this file I only pin down the options window's behaviour against those rules. The fixture does not go through the normal startup, so each test calls ui::installKeyRules itself. It also shows the dialog and makes it the active window, because focus and focusWidget do not work on a hidden window. For the Return test, I go through btBackup, btDataRestore, btPWAdminChange and btPWDBChange on the tbsDatei page. The file buttons get an empty answer from the prompter, which means a cancelled save or open dialog. The password buttons get a modal dialog that is rejected. After Return, the dialog must still be visible and the prompter's last request must be of the expected kind: "save", "open" or "modal". That shows the button really ran and nothing closed the window.

For the Schuljahr test, I find the table on page 0 by type, not by name. If none is found, I record the failure and close cleanly with schliessfeld, so the test does not crash. Tab from the table must leave focus on some widget that is neither the table nor one of its children. For Ctrl+Tab and Ctrl+PgDn, I reset to page 0 each time, refocus the table and set the current cell to (0, 1). With a real current cell, the view would otherwise have something to move, so the test checks that the page switch wins over the view's own navigation. The page index must then be 1.

I also need the QApplication and QKeyEvent includes and a small helper that sends a key press straight to a widget. Sending the event directly, rather than simulating real input, keeps the tests independent of the window manager.